The cursor-protocol tests are spread over three separate cases. One covers equal keys, one covers seeks and steps on a fixed set, and one covers record numbers under inserts and deletes. Each checks only part of where the cursor ends up, and none checks whether the cursor behaves correctly when calls are interleaved. I want one scripted test that runs a single cursor through inserts, deletes, seeks, gotos and steps. After every call it should check both the return value and the exact record the cursor sits on, meaning its key and its number. The newest-first ordering of equal keys should also still hold after a reopen.

Right now the protocol rules are split across three cases. `EqualKeysKeepNewestFirstAndSeekFindsIt` inserts five keys with distinct refs and checks their order through `refsOf`. It then seeks two case variants of "apple", expects ref 3 at number 1, and reopens between the two seeks. `SeeksAndStepsLandWhereTheRowsSay` already uses a row table, but it runs over a fixed "b", "d", "f" set and compares only the key. `RecordNumbersFollowInsertsAndDeletesBeforeThem` uses one-off assertions to check how numbers shift when records are inserted or deleted before the cursor. No single test follows one cursor through mixed mutations and movement, so an interaction such as "insert before the cursor, then delete the cursor's own record" is only partly covered.

I'll extend the existing row table rather than write a new imperative test. Each row already gives a call, its result and where the cursor lands. I'll add "insert KEY" and "delete N" to the call vocabulary, dispatching to `insertArea` and `dbDelete`. The landing spot becomes "key number", built from `keyOf` and `numberOf` on `currentRecord`, so every row checks position as well as identity. Every insert can use ref 0 because the keys themselves tell the records apart. The old ref-order check is then covered by stepping with `next` from `goto 0` through aa, Apple, APPLE, apple, zz, which shows the newest equal key comes first. Argument parsing has to handle prefixes of different lengths, so I'll take everything after the first space. For "prev" and "next", find returns npos, npos+1 wraps to 0, and the whole call string becomes the argument, which those calls never read.

The script needs to cover every rule the old cases covered. A seek below everything ("a") lands on the first record. "aPPle" finds the newest of the equal group, Apple at 1. "ab" lands on the next record. "b", "ZZ" and "zzz" all end at zz 4, so a key past the end lands on the last record. A `prev` at 0 and a `next` at the end return 0 and leave the cursor where it was, and so does `goto 5`, which is past the end.

For mutations, I'll check the cursor on Apple 1 after a seek of "apple". Inserting "a" ahead of it moves it to Apple 2, and `delete 0` brings it back to 1. `delete 1` removes the cursor's own record, and APPLE, the record behind it, takes number 1. Then `goto 3` reaches zz. Deleting that last record puts the cursor on the new last record, apple 2, and removing aa drops it to apple 1. These are the edge cases that matter most: deleting the cursor's own record, in the middle and at the end.

Every row depends on where the previous row left the cursor. So the landing comparison should be an ASSERT that stops at the first mismatch, rather than an EXPECT that would print a cascade of misleading failures. The result check can stay an EXPECT.

After the script I'll reopen and seek "apple". Only APPLE and apple remain, and APPLE should come first because it was inserted later, which keeps the persistence check from the old equal-keys case. `refOf` and `refsOf` may no longer be used here, and I still need to check whether other tests use them before deciding whether to keep them. The old "b/d/f" rows and the record-number case go away because the script covers them.